When many nodes answer a discovery broadcast at once, their replies all arrive within about a millisecond. If the find socket's receive buffer is too small, the system drops the replies that do not fit. Those nodes then appear only after a later broadcast. On a stock kernel an ordinary program gets room for only about a hundred replies, and the network check says nothing about this. The check should report how big the discovery socket's receive buffer actually is. If it cannot hold a full table's replies, it should give the limit and how to raise it.

Today GatherNetworkFacts looks at the interfaces, the host lookup, UDP port 49107, the ARP tool, reverse-path filtering and the firewall. InterpretNetworkFacts turns each of these into a finding. Nothing covers how many simultaneous replies the find socket can queue, so a user whose table fills slowly sees no explanation. The cause is the kernel: it charges each queued datagram its data plus bookkeeping, up to about 4 KiB per reply. An ordinary program cannot raise its buffer past net.core.rmem_max. With the stock 212992, booked twice, that gives 425984 bytes, which holds roughly 104 replies instead of 256.

To measure it I open a throwaway UDP socket in GatherNetworkFacts. I make the same request the dialog's find socket makes, through SetSocketReceiveBuffer from the async socket code, and record what the system grants into findReceiveBuffer. I don't try to read the dialog's own socket. The check has to work on its own, and the same process asking for the same size gets the same answer, including whatever extra a privileged process is allowed. I also read /proc/sys/net/core/rmem_max into receiveBufferLimit so the finding can name the limit.

The wording goes into a separate ReceiveBufferFinding(granted, limit), so the dialog can reuse it when it prints a one-time warning on standard error, passing -1 as the limit. If granted is at least FindReceiveBufferNeeded (256 × 4096), the finding is Ok. Otherwise it is a Note, not a Problem, because discovery still works for fewer nodes. The note gives the granted size in KiB and the doubled request. It gives the rmem_max value only when that is known. It estimates the node count as granted / 4096 and suggests the sysctl or running as root.

Edge cases: if the probe socket cannot be created, SetSocketReceiveBuffer probably returns -1 for an invalid descriptor; that still needs a look. InterpretNetworkFacts then skips the finding, because it only reports when findReceiveBuffer >= 0. An empty rmem_max file leaves the limit at -1, and the limit clause drops out. I only check for non-empty text before atol, so garbage would read as 0. The healthy test fixture needs a large granted buffer so it still prints only Ok findings. The tests should pin the exact text for 425984 with a limit of 212992: "416 KiB", "asks for 2048 KiB", the limit clause and "about 104 nodes". They should also pin the Ok text for exactly 1 MiB, which mentions "a full table of 256 nodes".